The View menu's rules (when Zoom In, Zoom Out and Automatic Size are greyed, where each step leads, what Full Screen and Escape do) are written out twice, once in the desktop window and once in the Windows window. The two copies can drift apart. On Windows a greyed item probably still acts when it is reached by its keys. The zoom and view-choice reading tests live only in the desktop settings-file test. I want one set of rules that both windows follow, greyed items that never act, and tests for those rules that do not depend on a window or a particular store.

Today each window works out its own menu state in ApplyView. The Qt window sets the four actions from view_.fullScreen, ShownZoom() and largest. The Windows window does the same with CheckMenuItem and EnableMenuItem from zoom_ and largest. Each window also has its own step code. Qt has ZoomIn, ZoomOut, AutomaticSize, ToggleFullScreen and LeaveFullScreen. ZoomIn and ZoomOut guard on the action being enabled, and AutomaticSize guards on full screen. The Windows ViewCommand changes view_ for any of the four commands without asking whether the item is greyed, so an accelerator can zoom past the screen or zoom while on the whole screen. The logic is the same in spirit but not in code, and only the Qt copy guards.

I'll pull both decisions into the shared kit, next to WindowZoom and ReadViewChoice. One function gives the menu state from the choice, the shown zoom and the largest zoom. A second gives the choice a step leads to, or nothing where the menu has that step greyed. The second is built on the first, so "offered" and "acts" cannot disagree. I considered keeping Qt's approach of asking the widget whether it is enabled. That ties the rule to a toolkit, has no Win32 equivalent that reads well, and cannot be tested headless. A plain function over ViewChoice and two ints can be tested headless.

The edge cases need care. Zoom In steps from the zoom shown, not the one chosen, so from automatic at 3 it lands on 4. It is clamped to kLargestZoomChoice, and it is greyed once the shown zoom reaches the largest that fits. Zoom Out is greyed at 1. In full screen, Zoom In, Zoom Out and Automatic Size are all greyed. Full Screen always toggles and keeps the chosen zoom, so leaving it brings back the window as before. Leave Full Screen (Escape) does nothing when windowed. It has no menu item, so the test should not compare it against an enabled flag.

Each window has to remember the largest zoom from its last ApplyView, so both get a largestZoom_ member set there. The Windows ViewCommand then maps the command to a step and applies the result only when there is one. The Qt window's five slots collapse into one StepView(ViewStep). Whatever connects the actions and the Escape shortcut needs a look so it calls the new entry point. The desktop includes can drop <algorithm> for <optional>.

The tests move into the shared test file. The zoom figures cover AutomaticZoom, LargestZoom and WindowZoom, including a 1920×1019 screen where zoom 5 plus the bar does not fit. A table of steps checks both the result and that the menu's flag matches whether a result exists. The full-screen-checked flag is checked on every row. The view-choice reading goes through the headless MemorySettings store, which also drops the Qt test's separate file per case that worked around QSettings caching. That helper's path argument on WriteFile becomes unused and goes.

The store cases should show that zoom and full screen are judged each on its own. Zoom 9 with Fullscreen 1 is automatic but full screen. Zoom 8 with Fullscreen 2 keeps the 8 and is windowed. Negative or word values fall back to automatic and windowed. A missing store gives the same. A written choice such as 7 and full screen must read back unchanged.